When the helper is given a config file whose containing folder is a symbolic link, it follows the link and reads, writes or deletes files in the target directory. It should refuse such a folder instead. It should fail with exit code 1 and report "opening the helper folder <path>: is a symbolic link" on stderr, and it should leave the link's target untouched.

Today the helper takes the parent of the config path as its working folder and probably opens it by path, without checking whether that folder is a link. A folder named "link" that points elsewhere is followed silently, so files like error.txt in the target could be overwritten, read or removed. I want opening the helper folder to reject a symbolic link outright. The error should go through the existing start-up failure path, so the message reads "reading <config>: opening the helper folder <folder>: is a symbolic link" and the exit code is 1. I prefer refusing at open time, probably with a no-follow open of the directory, rather than resolving the link and carrying on, because resolving still lets operations land in a place the user didn't name. How the open call is changed still needs a look in the helper code.

The test sets TARNLINK_LOG_STYLE to "never" so the stderr text has no colour codes and can be compared exactly. It builds a target directory holding c.conf and error.txt, links dir_/link to it, and runs the helper on link/c.conf. It then checks that the target still lists only those two files and that error.txt still says "keep".